The toolkit's sources use the bare `emit` keyword when raising signals. That keyword breaks builds that define QT_NO_KEYWORDS or that pull in libraries which also claim the `emit` name. Signal emission should compile cleanly under those configurations without changing any runtime behaviour.

CFancyTitle raises SignalWndSizeStatusChanged in two places: after forwarding resizeEvent to QFrame, and at the end of OnImitateDoubleClick after choosing between the maximised and normal state. Both use the lowercase `emit` macro. That macro only exists while Qt keywords are enabled, so a consumer that turns them off, or that mixes in a library using `emit` as an identifier, gets compile errors here. Q_EMIT expands the same way, to nothing, so swapping it in keeps the call order and the signal exactly as they are.

I could try to disable keywords only in this translation unit. But the same pattern appears elsewhere, such as CFullScreenWidget::SetFullScreen and a worker that raises SignalProgress in a loop, so I am converting them all consistently. Other files probably need the same sweep. The best check is a build with QT_NO_KEYWORDS defined, plus the existing signal tests, which should still pass unchanged.